The main window's layout cannot be shaped and is not kept between sessions. The bars between the panes and the trace bar cannot be dragged. The window's position, size and maximised state are forgotten on every start. Nothing rescales when the window moves to a screen with a different DPI. The toolbar's background comes out black. The Help menu's overview, support and about entries do nothing. I want draggable bars, a layout that is saved on exit and restored sensibly even from a damaged or mismatched settings file, correct scaling on DPI changes, and working Help entries.

Right now the main window lays out a fixed pane row. `paneRow()` computes the row's top and bottom, the bottom sitting above a 6-pixel splitter bar (`kSplitterBar` in the source file), and `drawSplitters` paints the bars. The only remembered value is the trace bar height, read from `TRACEH` with a default of 100. Nothing is ever written back. Nothing handles mouse input on the bars. `WM_ERASEBKGND` returns 1, so the flat toolbar, which asks its parent for its background first, is left black. `onCommand` has no case for `ID_HELP_OVERVIEW`, `ID_HELP_SUPPORT` or `ID_ABOUT`.

I'll move the geometry into a window-free module, `WindowLayout.h`, with `LayoutFrame`, `PaneSizes`, `ClampSizes`, `kBaseDpi` and `kNoSplitter`, so the arithmetic can be tested without a window. The window keeps only thin members in MainLayout.cpp, and `paneRow()` and the hard-coded bar width go away. For dragging I'll draw an inverted halftone bar and apply the size only on release, rather than re-laying out live. That means a brush to create in the constructor and delete in the destructor, plus a cancel path.

Sizes are stored for 96 DPI and read in the constructor, before the window knows its screen. They get scaled once the DPI is known and again on `onDpiChanged`. After showing, I clamp them to what dragging would allow, but not when the window is iconic, since it has no usable size then. A saved maximised state should only override plain show commands (`SW_SHOW`, `SW_SHOWNORMAL`, `SW_SHOWDEFAULT`), never a minimised launch. I'll save the layout in `WM_CLOSE` handling, before the window is destroyed.

For Help, pages open through a static `s_shellOpen` pointer so the ui tests can record calls instead of launching a browser. The support address leaves the texts header, and its new home still needs a look.

Tests should pin down scaling, clamping of oversized stored values, the maximise rule, and the recorded shell-open arguments.